The base profile scan benchmark reports only wall-clock time and a records-per-second rate. With two threads, wall time shows that a scan finishes sooner, but it hides how much more CPU the whole process burns doing it. We want the benchmark to also report the process's total CPU time per scan, covering both threads and the kernel, for each thread count. That way the cost of the second thread can be compared with its gain, and the scan's documentation can point to figures that show both.

At present BM_BaseScan times each scan in real time (UseRealTime, in milliseconds), with the file reopening and profile fetching left outside the timed region. The header comment says plainly why CPU time is not used: with two threads the work is split, so the measuring thread's CPU time would say too little. That is right for the main timing, but it leaves the second question open. A two-thread scan is probably shorter on the clock yet spends more CPU in total, because every block's table goes to the other core. The scan header's comment is being revised to say that two threads cost more CPU in all and that the benchmark measures wall and CPU time. So the benchmark now has to provide that CPU figure.

I'll keep real time as the primary measure and add a custom counter. std::clock gives process-wide CPU time on POSIX systems, so it counts both threads and system time, such as the kernel's copies out of the page cache. That is the figure I want, and far better than per-thread time. I read it immediately before and after ProfileScan's CreateProfile, so Close and ReadProfile stay out of the count, matching the paused region. I sum it in seconds across iterations and report "cpu_ms" with kAvgIterations, so it appears per scan, comparable to the millisecond time column. I also need to include ctime and extend the header comment to explain the counter. There is nothing to unit-test here. A check is that "cpu_ms" for Arg(1) stays close to its wall time, and for Arg(2) it can exceed it.